Several CLI test files each carry their own private helper for taking a snapshot of every file under a folder, so that a test can check that a command changed nothing. The copies have drifted apart: some hash the bytes and some keep them, some key by full path and some by relative path, and some ignore open failures. The tests should all share one consistent way of taking that snapshot.

In the options test, `filesOf` walks the school with QDirIterator, including hidden files and subdirectories. For each file it stores a SHA-1 of the contents, keyed by absolute path, and it never checks whether `open` succeeded. The faulty-disk test's `filesBelow` keys by path relative to root and keeps the raw bytes, skipping files it cannot open. The school CLI test's `snapshot` keys by absolute path. Each test works alone, but the three copies differ, which makes them easy to misuse. I will move one version into the shared test helper header that `cli_school.h` probably pulls in. It will key by relative path, keep the bytes, and skip files it cannot open. Every test will then call that version.

Keeping the bytes instead of a hash means a failed equality check shows what actually changed. Relative keys make snapshots of different roots comparable. Only the EXPECT_EQ before-and-after comparison uses this helper here, so the change of key and value does not matter for this file. The file no longer needs its QCryptographicHash and QDirIterator includes. In the school test, one assertion looks up an absolute path and needs to become relative. I should make sure these tests still pass, and that a file that cannot be read is left out rather than recorded as empty bytes.